Our data logs lose precision the live windows show, and they do not record which units they were taken in. Injector pulse width and TPS percent go into the CSV as whole numbers, even though the data viewer shows three decimals and one decimal for them. The oxygen sensor volts get two decimals, but the dashboard shows three. The temperature and speed units are tied together as one metric-or-imperial pair, but users choose them separately, so Fahrenheit with KPH cannot be described. Logs should keep every digit a window shows and carry the units the user had chosen.

Today each row in `kRows` carries a `ValueUnit` that pairs a metric and an imperial text. `Unit("rpm")` fills both halves with the same string. `kTemperature` is "°C"/"°F" and `kSpeed` is "KPH"/"MPH". That pairing assumes one global imperial switch. `LiveSettings` has none: it holds `temperatureUnit` and `speedUnit` as independent strings. A caller that wants a unit label has no sound way to choose between the two halves when the user mixes Fahrenheit with KPH, or Celsius with MPH. I want the row to say what its unit depends on and let the settings decide the text.

So I replace the pair with a text plus a `UnitChoice` of Fixed, Temperature or Speed. `UnitText` resolves the label against the settings. Temperature gives "°F" only when `temperatureUnit` equals `LiveSettings::kFahrenheit`, and "°C" otherwise. Speed gives "MPH" only for `kMilesPerHour`, and "KPH" otherwise. Fixed returns the row's own text, which may be empty for a plain count or bit pattern. The switch breaks out for Fixed and then returns `unit.text`, so an unexpected value also falls back to the fixed text. I considered keeping metric/imperial and adding a per-row flag for which setting governs it. That still stores "°C" and "°F" in the table while also encoding the choice, which is redundant. The enum is smaller and can't disagree with itself.

The conversion code compares against the literals "F" and "MPH". The label code must use exactly the same tests, so those literals become the constants on `LiveSettings`. The scaling code and `UnitText` then can't drift apart. The default speed unit stays MPH and the default temperature unit stays "C".

The second part is the CSV digits. The `logDecimals` column is out of step with the readouts. `InjectorPw0`/`InjectorPw1` log 0 decimals while their data viewer readout is `Fixed(5, 3)`. `TpsPercent` logs 0 while the viewer shows `Fixed(3, 1)`. I raise these to 3 and 1. The O2 rows' data viewer readout is `Fixed(4, 2)`, but the dashboard shows those volts to three decimals. I name that with a constant and a comment, `kO2LogDecimals`, because nothing else in the row shows where the 3 comes from. The header comment on `logDecimals` should state the rule: at least as many decimals as any window shows. I still need to check the other rows against that rule. Stft, battery and TPS volts already match their readouts.

Other things follow from this. The log header should record the temperature and speed choice. A per-column unit lookup should use `UnitText` and prefix the scale step when `channelScale` isn't 1, so "Batt Volts*10" reads as "0.1 V". When the log carries no settings, a temperature or speed column should get no unit rather than a guessed one. The "record all values" layout should also stop repeating the four chosen columns.

Tests should pin down several things. A log taken after switching to Fahrenheit, with speed left at MPH, must read back with units matching those settings. An injector pulse width of 6.19745 must come back as 6.197, as the data viewer shows it. The battery column's unit must read "0.1 V". The header line must carry Temperature and Speed with their values. No column heading may appear twice.